When a kept connection is handed back to the waiting room, the room records it as idle since the moment it was admitted, not since it actually went quiet. A connection that has been silent longer can therefore outlast newer ones when the room has to make way. The room should know each connection's true idle time, so that the longest idle gives way first.

Today `TakeKeptConnection` returns only the detached socket and the early bytes. `CleanupDeadThreads` then admits the connection with `now`, so the time it spent idle on its thread before hand-back is lost. The thread already keeps `m_idleSinceMs`, so I'll return it through a new `idleSinceMs` out-parameter, taken with an exchange back to `kNotIdle`. A negative value means the connection was ended while it waited, and the caller falls back to `now`. This avoids recomputing an estimate in the caller from `kHandBackAfterMs`.

Other parts have to change with it. `HandBackWhenIdle` must leave `m_idleSinceMs` set when it hands back, instead of clearing it through the compare-exchange. The waiting room has to order each address's guests by `(sinceMs, order)`, and `Remove` and `SetRank` need the same key. A test should pin down that, among kept connections spaced apart in time, the one idle longest is the first to give way.